The list screens (Mobiliario, Ganancias, DCuota) and the data-entry screens are two separate implementations of one frame: title, euro image and Ctrl+E converter, "&Guardar" and "&Salir" buttons, and the "leave without saving?" question. The two copies already differ in small ways, such as the euro glyph's font and the buttons' object names, and every fix has to be made twice. The list screens should sit in the same frame as the data screens and behave the same, while keeping their own "&Eliminar" button, help text and per-list Ctrl+E setting.

Today PantallaLista is a plain QDialog that builds its whole frame itself. It sets the window title from Lista(tipo).titulo. It makes a "€" QLabel with a pointing cursor and a doubled bold font, and watches it with an eventFilter so that a left-button release calls a static std::function, abreEuro. When the list's atajoEuro is set, it adds a Ctrl+E QShortcut that calls the same hook. Its three buttons come from a local boton() helper with the object names "salir", "guardar" and "eliminar". It overrides reject() so that, when cambiado() is true, AvisoLista::pregunta asks before it closes. The data-entry dialog, DialogoDatos, does nearly the same with its own label, CmOp0/CmOp1 buttons, an always-on Ctrl+E and its own reject().

I am moving that shared frame into a common base, MarcoDatos, which both classes derive from. The constructor takes the title, whether Ctrl+E opens the converter, and the parent. It hands out euro(), botonGuardar() and botonSalir(), so each screen can place those widgets in its own layout. DialogoDatos passes true for the shortcut. PantallaLista passes Lista(tipo).atajoEuro, so lists without the shortcut stay without it. Because of this, the constructor no longer needs a local copy of the list definition. The frame probably owns the Guardar and Salir wiring and the "exit without saving" question now. So cambiado() and guardar() become overrides of virtuals in the base, and PantallaLista drops its reject(), its eventFilter, m_euro and the static abreEuro hook. Whoever sets that hook today has to set the frame's equivalent instead. I need to check that call site.

I considered keeping DialogoDatos as the base and deriving the list screen from it. That base brings cajas, a ListaCampo and a fixed-size layout built in monta(), and a grid screen has none of those. A thin frame holding only what both really share is cleaner.

The list screen still has needs of its own. Its buttons must not take focus on click, because the handlers first store or refuse the cell being edited. So the old helper shrinks to sinFoco(), which only sets Qt::TabFocus on a button it is given. I apply it to the base's Guardar and Salir and to a new Eliminar. Eliminar is named "CmOp2", to follow the numbering that Salir and Guardar likely carry in the frame, so the old "salir"/"guardar"/"eliminar" names disappear. Tests or styles that look buttons up by those names need a look. The confirmation before deleting a row switches from AvisoLista to MensajeBox::pregunta, which is presumably the dialog the frame uses for its own question. The AvisoLista include goes, along with QMouseEvent and QShortcut. The tab order vista → guardar → eliminar → salir stays, and so do the delegate's beep and the help label beside the euro image.

The header has to follow: it includes MarcoDatos.h instead of QDialog and functional, marks cambiado() and guardar() override, and updates its comment to say the screen lives in the data screens' frame. The euro glyph's look now comes from the frame. The list's old doubled size and the data dialog's fixed 16 points can no longer differ, which is intended, though the frame's choice should be checked visually on the list screen.

Tests should check these points. Ctrl+E opens the converter on a list whose definition allows it, and does nothing on one that does not. Clicking the euro image opens it in both cases. Salir, Escape and closing the window ask only when cambiado() is true, and stay open when the answer is No. Guardar still stores the rows and closes. Eliminar still asks before it removes a non-empty row. A click on any of the three buttons leaves focus in the cell being edited until its handler has dealt with that cell.